Log calls across the codebase each repeat the same boilerplate: fetch the logger from DPLogManager, check it for null, then call the level-specific method. This pattern appears in the cloud browse service, SQLite helpers, the image pipeline, scanning and selection code. It is noisy and easy to get wrong. Callers should be able to emit a formatted line at a chosen level in a single call, with the same output as today.

In DpuiCloudBrowseService::BrowseFolder, the failure path and the success path each fetch DPLogManager::logger(), skip logging when it returns null, and otherwise call warn or info with the format string and arguments. Many other call sites in the project repeat this dance. The result is indentation noise and a nested guard that tends to grow braces, as in the ReaderWorker and InitialSelection code. I'm replacing every site with one level-taking helper, LogLine, which takes an spdlog level, the format and the arguments, and does the null check internally. I prefer that to per-level wrappers like LogInfo. A single entry point still covers the runtime-format case in the schema initializer through fmt::runtime.

The helper has to stay a no-op when no logger is installed, so behaviour without a logger is unchanged. Argument evaluation now happens unconditionally, but these arguments are cheap, such as sizes and strings. The messages keep identical text and placeholders. One site logs a bare const char* failure, so it needs "{}" to avoid treating that text as a format. A test should check that each level reaches the sink with the same rendered text, and that nothing breaks when the logger is null.